The workbook tool tests rely on a helper that only knows how to run the "workbook-dump" command. That ties every test in this file to a single subcommand. Other tests in the suite probably already run the tool through a shared runner that takes the full command line. These tests should use that same runner and spell out "workbook-dump" themselves, so there is one way to invoke the tool and check its exit status and output lines.

Today each test calls `dump(path)`, which returns a `ToolRun` with a `status` and `lignes`. The subcommand is hidden inside that helper. Two of the tests check that the v1.0 workbook yields rows with every field, and that the older layouts (1.3, 1.6, 2.0) convert their optimisation rows. The third test checks that a missing file and a `.par` parameter file both exit with status 1. All three only care about the exit code and the lines of output.

I am switching these calls to `lancerOutil`, which takes the whole argument string, and to its result type `SortieOutil`. It exposes the same `status` and `lignes` members the assertions already use, so nothing past the call changes. Another option would be to keep `dump` as a thin wrapper around the shared runner. But writing "workbook-dump " explicitly at each call site makes the command under test visible and removes a one-purpose helper. The leftover `dump` definition and the `ToolRun` type, if nothing else uses them, probably have to go. I still need to check that `lancerOutil` is declared somewhere this file can see it.

One edge case is the space: the subcommand and the path are joined into a single string, so the trailing space after "workbook-dump" matters. Paths containing spaces would break if the runner splits on whitespace. The test data paths probably don't contain any, but it is worth a look. The assertions themselves stay as they are: status 0 for readable workbooks, status 1 for the absent file and the parameter file, and the row content checks.